When the footprint viewer fails on a broken legacy module library, the error reads only "Not enough parameters", with no hint of where the bad record is. Users need the message to name the line and module, with lines counted the way an editor counts them. Files with CR LF line endings must count each CR LF as one line.

In the canvas's stream adapter, getline stops a line at a lone CR or LF. A CR LF pair therefore yields an extra empty line. That was harmless while nobody counted lines, because an empty line tokenizes to no record. Now that the legacy model numbers records by the lines it reads, every CR LF file would report roughly double the real line number. I could count only LF, but that would put a file with bare CR endings all on one line. Instead, after a CR I consume an immediately following LF. The LF may sit past the current buffer, so I refill before peeking, and a CR at the very end of the stream must still end the line cleanly. The adapter's read error also has to become zcore::read_failure so the model can attach the line it failed at.

The test should keep the same library content but use CR LF endings throughout. It should expect exactly "Not enough parameters at line 6 (module A)". The short DS record sits on the sixth line in module A, and a doubled count would miss that. The existing checks on the reset and add log and the module count stay as they are. Where the location suffix is appended to the thrown message probably needs a look.